In the emulation loader, the code that unplugs all devices and clears the fault configuration is written out twice in Load: once at the start and again when attaching fails. Both copies should stay identical, so that "nothing attached, no fault remains" means one thing and cannot drift between the two paths.

At the top of Load, and again after AttachDevices reports no devices, the same three steps run. Every attached device is moved into emulation.detached, attached is cleared, and config is reset to a default emulator::Config. Moving devices to detached instead of destroying them probably keeps their handles around so they can be reported as invalid rather than dangling. The reset config drops any faults. If someone later changes one copy, for example to also reset reenumeration state, the failure path would leave a half-cleared emulation. I want this to live in one small helper, DetachAll, with a comment stating its contract: handles become invalid and no fault remains.

Load should call DetachAll before setting loaded, and the failure branch should call it after Complain. That keeps the order of each path as it is now. Behaviour does not change, so existing tests should still pass. A useful test is a config that attaches nothing. After Load, attached should be empty, the faults should be empty, and any earlier devices should be in detached.